Several GUI test fixtures each carry their own copy of the code that writes zv.ini to settle the feeder inventory tracking question, and their own copy of the code that starts the main window and waits for the first show. The copies drift, and each new test adds another one. The tests should share one way to prepare zv.ini and start the window.

In this fixture, SetUp writes zv.ini inline with the lines "usadate", two blanks and "false". start() builds a MainWindow, asserts initialize() with the error text, spies on firstShowFinished, calls showForStart() and waits up to 5000 ms. The other test files repeat the same steps, and only the details differ. One uses a static writeZvIni with a tracking flag. Another has an answerTrackingQuestion helper. A third writes the file only when it is missing. I want one shared header, main_window_start.h, that provides writeZvIni(home, tracking) and startMainWindow(window). Each fixture then makes one call in place of its copy.

There is one catch. startMainWindow uses ASSERT inside a helper, so a failure returns only from the helper and not from the caller. Where more steps follow, the caller should wrap the call in ASSERT_NO_FATAL_FAILURE. Here start() ends right after the call, so a bare call is fine. The helper must keep the same 5000 ms wait and print the error text. The existing tests should pass unchanged, and that is the check.